The page-publishing tests insert stays the way an older program left them, for example with unreadable dates or in a state that no longer exists. Now that the database enforces its rules, those inserts fail. The pages must still be tested against such rows, because real files contain them.

Right now, both ajouterSejour and the fixture's stay helper prepare an INSERT into the stays table and assert that exec succeeds. The database now enforces its foreign keys and check constraints. So a stay whose dates do not parse, or whose object or state is missing, is refused, and the test fails before the page is ever produced. Yet what these tests check is that the pages cope with whatever the file holds.

I keep the rules in force in general and lift them only around the single exec, with a scoped TestUtil::SansRegles on the connection, as the calendar tests do. The helper is used inside the fixture as well. If a caller already holds one, nesting is counted per connection, and only the outermost guard restores the rules. The tests should show that such rows insert cleanly and that the pages still come out as before.